When the user names an output device but leaves the input on its default, and the machine has no default input, the program complains about the missing default input. The real problem may be the output name: it may be mistyped or not exist at all. The error should name the fault with the device the user asked for first, and only then a missing default. When no audio devices exist at all, the message about a named device should also say so, so the user knows the name is not the problem.

Today `resolveDevices` always resolves the input first, through `chooseAudioDevice` with `Pa_GetDefaultInputDevice()`, and stops at the first failure. So for a user who passed only an output name, a missing default input hides a wrong or absent output name. The user then goes looking at inputs when the name they typed is what is wrong. `byName` also says only "no audio device named …" when the device list is empty, which sounds like a typo rather than an empty system.

The ordering rule is simple. Resolve the output first only when the output is named and the input is not. Otherwise keep input first: both named, only input named, or neither. I could just swap the calls inside `resolveDevices`, but that function needs PortAudio initialised and cannot be unit tested. So I'll put the pair choice in a pure function beside `chooseAudioDevice`. It takes the device summaries and a small struct holding both typed names and both default indices, and returns false with the reason of the first device that cannot be had. `resolveDevices` then only gathers the defaults and calls it. In `byName`, an empty device list gets ": no audio devices were found" appended after the named-device message.

The test should be a table of cases, each checking the start of the reason:
- An empty list with an output named gives the no-devices wording.
- A named output with no default input reports the output name.
- A named input with no default output reports the default output.
- Both named with a bad input reports the input first.
- Neither named with no defaults reports the default input.
- A named output with a default input succeeds, with the output resolved to the expected index.